The module-model parsing is one block that builds the display name and variant flags from a query reply in a single pass. The reset, the model-and-hardware-variant part and the " H"/" L"/" P" suffix part cannot be done on their own, so code that needs only one step has to repeat the string checks. Each step should be available by itself, and the full parse should stay as it is: the same names (e.g. "TRNQW-2A-H") and the same flag bits for every reply text, including TVNQ and TV7NQ replies that carry a suffix.

Today `UpdateModelFromReply` makes a fresh `ModuleModel` and runs through a chain of `has(...)` checks. "TVNQ" sets the name to "TVNQ" and ORs in 3. "TV7NQ" sets "TV7NQ" and ORs in 4. Anything else becomes "TRNQW", "TRNW" or "TRNQ", and then the first of "0A" (flag 1, "-0A") or "2A" (flag 2, "-2A") is added. After that chain, and for every model including TVNQ and TV7NQ, the first of " H", " L" or " P" ORs in 4, 8 or 12 and appends "-H", "-L" or "-P". All of this sits in one function, so nothing can reset a model, parse only the name, or parse only the suffix.

I'll split it into three functions in the header: `ClearModelName`, `ParseModelName` and `ParseModelSuffix`. `UpdateModelFromReply` will call them in that order. `ParseModelName` can return early for TVNQ and TV7NQ, because the suffix step is now a separate call and still runs for them. That keeps the old behaviour: a TVNQ reply with " H" still gets flags 3|4 and the name "TVNQ-H". The variant pair and the suffix triple have the same first-match-wins shape, so I'll put each in a small constexpr table of text, flags and appended text, with one helper that applies the first match. I could keep two inline if/else chains in the new functions, but the table keeps each mark's flags and name text together. I need to check that `<array>` and `<span>` are included.

Order matters for callers. `ParseModelName` assigns `displayName` rather than appending to it, so calling it after `ParseModelSuffix` would drop the suffix. Both functions OR into `variantFlags`, so without `ClearModelName` the flags from an earlier parse would build up. Match order has to stay the same too: "TRNQW" before "TRNW" before the "TRNQ" fallback, "0A" before "2A", and " H" before " L" before " P". A text that contains none of these gives "TRNQ" with flags 0.

Tests should pin `UpdateModelFromReply` for each model, with and without "0A"/"2A", and with each suffix. They should check that a TVNQ or TV7NQ reply ignores "0A"/"2A" but still takes a suffix and its bits. They should check that a text with both "0A" and "2A" takes "0A", and that a text with no marks gives plain "TRNQ" and 0. They should also cover the steps on their own: `ParseModelSuffix` on a model that is already filled in appends to its name and ORs its bits in, and `ClearModelName` empties the name and zeroes the flags.